The header comments on the GL layer's window seam are out of date. They name the wrong path for the browser's window layer, which now lives under a glut subdirectory. They also say that ending a frame hands the frame's texts to the page, which this layer no longer does. Readers should be able to trust the comments.

This header is the seam between the GL state layer and the window layer above it. Its opening comment points at web/glut.cpp as the browser's window layer, but that code now lives at web/glut/glut.cpp. The comment on glStateFinish says that ending the current state's frame hands what it holds back to the renderer and also gives the page the frame's texts if they changed. The text handling no longer belongs to this layer, so that half of the sentence now tells callers about work the function does not do.

I am only fixing the comments: the path, and cutting glStateFinish's description down to handing the state back to the renderer. The declarations of glStateMakeCurrent, glStateResize and glStateFinish stay as they are, so callers need no changes. Whatever now delivers the texts to the page probably deserves a comment of its own where it lives. No test applies, since behaviour does not change.